The layout code for EAN and UPC symbols does not match the project's formatting conventions. The `shapeOf` switch puts whole return statements on the same line as their case labels. A comment in the `Shape` struct is padded with extra spaces to line up with its neighbour. The code should follow the same style as the rest of the project, so the formatter leaves it alone and future diffs stay clean.

In this file, `shapeOf` maps each `EanLayout::Kind` to a `Shape` (width, guard ranges, quiet zones). It does so with one-line cases such as `case EanLayout::Kind::Ean13: return {...};`, and `AddOnOnly: break;` is on one line too. The trailing comment on `Shape::width` has extra spaces so it aligns with the comment on `guards`. The project's formatter probably breaks case bodies onto their own lines and uses a single space before a trailing comment. The other files being reworked the same way fit that: aligned comments in `Entry` and the test `Case` struct are collapsed, and long initialisers are rewrapped.

The change is whitespace only. Each case body moves to its own indented line. The UPC-A comment stays above its case. The fallback `return {0, {}, 7, 5};` after the switch stays as it is. No values change, so the widths, guard ranges and quiet zones must come out identical. I'm not adding new tests. The existing layout and rendering tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.